An options table whose leading count includes itself, such as a count of 4 with exactly four entries, is rejected as holding fewer options than it announces. The size check should follow that convention, so callers can pass right-sized tables without a padding entry. Tables really too short should still fail with a clear message.

Today fill_record treats o[0] as the number of options after it and requires size to be at least c + 1. The field reads are meant to take element i only when c > i, which makes the count include itself, and the comment should say so. I should confirm that the reads really work that way. Under that convention a table of size c is complete, yet the current check rejects it. That forces callers like send_and_compute to pad, as with {4,0,0,0,0} at size 5. I'll switch that caller to {4,0,0,0} at size 4 and check any other callers for padding too.

The new check requires size to be at least min(c, 11). Element 10 is the last one read, and counts of 12 or more only trigger the existing warning, so a large count need not be backed by a huge table. Counts below 4 and empty tables are still rejected earlier. The message changes to report the count and the number of entries actually held. Tests should pin down that count 4 at size 4 is accepted, count 6 at size 5 is rejected, and count 15 at size 11 passes with only the warning.